Hidden key lists behind our grid listings cost too much. Each record key is a whole number, but the ListBox stores it as a string, and the caller parses that string back every time it needs the key. A long listing therefore pays one string per row for a list nobody sees. I want a ListBox to accept whole numbers directly and return them as numbers. Every other behaviour must stay the same: the text each item shows, sorted insertion, item data, selection, combo box text and key search, and the index errors.

Today a ListBox keeps everything in items_, a vector of Element, each holding a text and a long of data. Cles_jointes::ajouter turns each key into text with rt::Nombre_texte and calls AddItem. Cles_jointes::Cle reads it back with Cle_lue(cles_->List(i)), which copies the text and parses it again. Reserver reserves items_ up front. So every key costs one string made, stored, copied and parsed, and a key list can hold a great many rows.

I want a second vector, nombres_, with the number and its data, used only while the list has received nothing but numbers. At most one of items_ and nombres_ is non-empty. Reads branch on that: List makes the text on demand, ItemData reads whichever vector holds the item, and ListCount sums both sizes. A new Cle_lue(i) on the list returns the number directly and falls back to forms::Cle_lue on the text for text items. Anything that needs texts goes through an elements() accessor, which first converts the numbers in place with en_textes, keeping their data. That covers AddItem of a text, List(i, text), and the Dir and File list boxes refilling themselves.

I could instead keep one vector with a variant per element, but that makes every text list pay the variant's cost and adds branches to every access. Two vectors keep text lists exactly as they are. To stop subclasses from touching items_ and missing the numbers, I plan to make items_ private. ComboBox code then uses List(i) rather than items_[i].texte in choix_change, Text and touche_caractere.

A sorted list orders by text through avant, so "10" sorts before "9". Ajouter_nombre therefore falls back to AddItem with the text whenever sorted_ is set, or when texts are already present. I am factoring index checking into place, which keeps the existing rule: reject index > n or < -1 with Erreur 5, and treat -1 as the end. The shared bookkeeping goes into insere: set new_index_, shift list_index_ if it sits at or after p, then call modifie. Both add paths get identical behaviour that way. RemoveItem erases from whichever vector holds the items, and Clear empties both.

Reserver can no longer reserve items_ directly, because it does not know which vector will fill. It stores reserve_, and the first insertion into the empty vector reserves that much. en_textes reserves the larger of the count and reserve_, so a list converted midway still gets its room. The swap with an empty vector releases the number storage after conversion.

Outside this file, the header needs the declarations and cstdint, and Cles_jointes should call Ajouter_nombre and the list's own Cle_lue. Since I am in that code anyway, it can also move the joined texts instead of copying them. A test should pin down:
- NewIndex after inserting in the middle, and the error for an index past the end;
- ItemData and the shifted ListIndex surviving RemoveItem;
- INT64_MAX and negative numbers printed correctly, with an empty string and key 0 past the end;
- the same texts, keys and data after a text arrives, and a number added afterwards going in as its text;
- a number overwritten with text reading key 0;
- sorted insertion by text;
- a dropdown combo of numbers showing, choosing and key-searching by text.